Several places walk the same chain of boxes by hand (trak → mdia → hdlr/mdhd/minf → stbl) to find a track's handler type and sample tables. Each copy checks the bounds a little differently. I want one shared way to reach a track's sample tables, so that callers agree and new callers stop pasting the walk.

Today readSound and readCamera each walk trak → mdia → hdlr/minf → stbl with ChildBoxes and ChildBox. Each compares four bytes at hdlr->contents + 8 against "soun" or "vide" after checking that hdlr->contents + 12 does not pass hdlr->end. trackBox walks the same chain again for mdhd, hdlr and minf. The copies differ in small ways: readSound and readCamera return when stbl is missing, while other misses just skip the track. I'll declare a small struct next to ChildBox in the iso boxes header. It holds the handler type as a view into `b`, copies of mdhd, hdlr, minf and stbl, and stbl's child list. A function fills it and returns false on any missing box. That way callers still call ChildBox on `tables` for whatever tables they need.

The handler view points into the caller's bytes, so it lives only as long as they do. trackBox still needs tkhd, which it looks up on its own. The camera code's PCM list can move into a shared IsPcmCodec. Tests should cover a track missing mdia, minf or stbl, and an hdlr shorter than 12 bytes of contents, all returning false. They should also check that "soun" and "vide" come back correctly.